When the row store is grown a little at a time, for example one page per call, each growth reallocates the block pointer array to the exact new size. Repeated growth then costs quadratic time overall. Growing by small steps should stay linear in total.

When the growth path in RowBlocks needs more pages, it builds the fresh blocks and then calls blocks_.reserve with exactly blocks_.size() + fresh.size(). An exact reserve sets capacity to at least that size, and common standard libraries give precisely that size. So every later growth, even by one page, reallocates the whole vector of unique_ptrs and moves every pointer, which makes a long series of single-page growths quadratic. The standard amortized growth of push_back never kicks in, because the explicit reserve always lands exactly on the current size.

I'll keep the reserve but make it geometric. It only runs when the new total exceeds capacity(). When it runs, it reserves the larger of twice the current capacity and the needed total, so a big jump still gets enough room in one step. I'm not dropping the reserve altogether because one reserve before a batch of push_backs avoids several reallocations inside the loop. An empty starting vector is fine, since the max then picks the needed size. std::max needs <algorithm>, which is probably already included for std::fill_n. A test should grow the store page by page many times, then check that rows keep their zeroed contents. It could also check that capacity grows geometrically and not to exact sizes.